The reader can't mute things yet: no mute rules are loaded at startup and nothing holds them for the app's lifetime. Mute rules should be loaded when the app starts, kept in their own file beside the database (respecting a custom data directory), and reachable app-wide.

Today the AppContext constructor opens the database and archive index, installs the SettingsService and loads the shared BoardConfig. The destructor clears the database change listener, resets the archive index and unsets the shared AppDatabase. Nothing owns mute rules. I want AppContext to own a MuteRules instance in a unique_ptr, as it already does with ArchiveIndex. Its MuteStore will point at mute_rules.json inside the given directory when a custom data directory is in use, and at MuteStore::defaultFilePath() otherwise. That way tests and alternate profiles don't touch the user's real rules. I'll publish it through MuteRules::setShared so the filtering code can reach it without threading it through every constructor. The header needs a forward declaration and the new member.

On teardown I reset _muteRules first. The catch is that the shared pointer then dangles unless something clears it. I still need to check whether the MuteRules destructor unsets the shared pointer itself, or whether I should call setShared(nullptr) explicitly, as is done for AppDatabase. A test should check two things. First, that a custom directory puts the rules file under that directory. Second, that after the context is destroyed the shared accessor no longer returns the freed object.